Exporting the results picture as a bitmap at factor 2 does not give the window's picture with twice the pixels. The picture gets larger, but the legend, its texts and the lines stay at the window's pixel size. The legend ends up filling only about a quarter of its proper place, and the enlarged export looks unlike what the user sees on screen. An enlarged export should scale everything with it, so that halving it again looks like the window. After the export, the view must be back at the window's own size and transform.

The export app tests already check that a factor-1 bitmap matches the window pixel for pixel, in BitmapIsTheWindowsPicture. Nothing checks the enlarged path. There, the viewport is probably resized while texts, the legend box and pen widths keep their window sizes in pixels. The cause is likely in how the export renders at the larger size, with fonts and line widths left unscaled. I still need to look at the view's drawing and the legend entity to confirm where the scale gets lost. The clipboard copy at "size x 2" is also in scope: another test exercises that path, with the legend both floating and at the top right.

I do not want to compare the factor-2 image pixel for pixel with an upscaled window picture. Antialiasing and font hinting differ at each size, so that test would be brittle. Instead I export the same model twice through kExportImage, at factor 1 and factor 2, with the window resized to 420 x 380 first. I split the single image into 8 x 8 blocks. Each block's mean grey is compared with the matching 16 x 16 block of the doubled image.

The test counts a block as differing when its means are more than 30 grey levels apart. It allows fewer than one block in fifty to differ. If the legend stayed at window size, a large region would go wrong and the count would blow past that limit. Thin lines left one pixel wide would also lighten their blocks, though less sharply. The test first asserts the sizes: the first image equals the window size and the second is twice that, so the block indexing is valid. Only blocks that fit whole are taken, so odd edges are skipped.

The test also pins that the view's transform reports the window's viewport size after the export. The enlarged render must not leave the view scaled, or the next paint would be wrong. Finally, no messages should appear. I need std::fabs for the difference, so cmath is included.